The access specifiers in the GTK window backend class are indented by two spaces, while the rest of the code base puts `public:` and `private:` flush with the class keyword. The inconsistency shows up in diffs and reviews, so this class should follow the house style.

GtkWindowBackend currently writes its `public:` and `private:` labels with a two-space indent inside the class body. The member declarations beneath them, such as the constructor, `setContentView`, `setDelegate`, `widget()`, `applySizeLimits` and `moveToFrame`, keep their four-space indent. The intended style is to put access labels at column zero relative to the class and leave members indented. This is probably what the project's formatter settings produce, so hand edits drift from what the formatter would output.

I only move the two labels to the left. Reflowing or reindenting the members would add churn without benefit. Nothing changes behaviour, so no test is needed beyond the build still compiling. Other classes in the project may have the same drift, and I should check them with the formatter rather than by hand. If the formatter config does not encode this rule yet, it needs a look too, so the fix sticks.